Two benchmarks each carry their own private copy of the bare expat baseline. One measures loading a saved document and the other measures parsing a generated document of about 20 MB with XmlDomBuilder. The baseline opens the file, reads it in fixed chunks and feeds expat handlers that do nothing. Because the copies are identical, a tweak to one can quietly drift from the other, and both benchmarks judge their budgets against this baseline. I want a single shared baseline so that both always compare against exactly the same bare pass.

Right now both benchmark files define the same file-local pieces. These are the no-op handlers ignoreStart, ignoreEnd and ignoreText, plus a bareParse(path) function. bareParse opens the file with ::open and creates an expat parser. It then loops over XML_GetBuffer and ::read in 256 KiB chunks, calling XML_ParseBuffer with the final flag set when read returns zero. It returns true only if that final parse succeeds. The builder benchmark's copy also carries a comment saying it reads in the same chunks as the builder. The two bodies are otherwise the same, so the baseline is defined twice.

I am moving that function into a shared header, bench/BareExpat.h, under the nodeloom::bench namespace, and calling it qualified from both BM_BareExpat functions. I use a header rather than a shared benchmark fixture because only this one function is duplicated. Each benchmark builds its document differently: the loader uses savedDocument(), the builder uses documentPath(). Those helpers stay local. The shared version must keep its current behaviour: the same chunk size, a false return on an open failure, a read error or a parse error, and the parser freed and the descriptor closed on every path. Otherwise the three-times and five-times budgets would silently change meaning. The chunk-size note about matching the builder should probably move into the header along with the code.

The build needs a look. If the header ends up with only a declaration, the definition needs a source file linked into both benchmark targets. The include path must also resolve "bench/…". The expat, fcntl and unistd includes stay in both files, but they may now be unused there. No new test is needed beyond both benchmarks still running without the "bare parse failed" skip.